The domain logic is being moved out of the argument-binding code into its own unit. That covers slug normalisation, named and custom domains and the domain listing. The new unit has to return the module's failures and read a Python list of strings. Today, though, the module's error value lives inside the big binding header. The only way to turn a sequence of `str` into strings is tied to a bound argument slot, so nothing else can use it. Both need to be usable on their own without pulling in the whole binding layer. The conversion rules and exception messages must stay exactly as they are.

At present this header defines ExceptionClass and ModuleError, with its value_error, runtime_error, type_error, overflow_error, system_error and pending factories, right alongside PyRef, ModuleResult and the binding machinery. The domains header only needs ModuleError. It resolves named domains, builds custom bounds domains and produces the listing JSON, and it reports ValueErrors through ModuleError. Including the whole binding header for that would drag in PyRef and the Python API. So I'm moving the enum and struct unchanged into a small module_error header and including it here. ModuleResult and every existing user keep working, since the names stay in velmora_python.

The second need is reading a list of strings outside BoundArgs. BoundArgs::text_list holds the logic inline. It refuses a lone `str` with a TypeError, refuses non-sequences with a type-named message, then gets each item and runs it through to_text. Every failure becomes argument_error(index). I'm lifting that body into a free to_text_list declared next to to_text and to_unsigned. It follows their convention: it sets the interpreter's exception and returns ModuleError::pending(). text_list then becomes a thin wrapper that maps any failure to argument_error(index), so its behaviour as seen from Python should stay the same. A single `str` has to be refused rather than split into characters, and the header comment says so.

Tests should pin down a few cases. A `str` argument still raises TypeError with the "give a list of str" message. A non-sequence such as an int names its type in the message. A non-string item fails through to_text. Lists and tuples of str convert in order. Whether argument_error still wraps pending exceptions the same way is probably unchanged, but I'll check it.